The session list, git info, session view and display messages each have two JSON writers: one into a string, and an HTTP twin that writes into an HTTP body buffer. The twins repeat the string writers, tests exist only to prove both write the same bytes, and some headers depend on the parser. Keep only the string writers and simplify the tests.

Today write_session_info_http just runs write_session_info_json into a temporary string and then calls write_all on the body. write_session_infos_http does the same per element, with its own bracket-and-comma logic. That logic duplicates write_session_infos_json and can drift from it. The header has to forward-declare parser::HttpBodyBuffer only so these two declarations compile. The other writers follow the same HTTP-twin pattern. Callers can build the string and hand it to the body themselves, so I remove both functions, the forward declaration and the comment about failure. The comment becomes a statement that the writers cannot fail. Any remaining callers of the _http writers need a look and a switch to the string form.

In this test file the HTTP comparison and the small-buffer failure case go away, and the test name loses "TheSameWithBothWriters". What the test still pins down is the exact key order and escaping for a named and an unnamed row, and that an empty list writes "[]". In the session view and display message test files I replace the twin checks with checks that the string pieces compose into the whole text; in the git info and cost tests the twin checks are simply dropped. For example, the display message list should equal its messages joined with commas inside brackets.